Every directory item carries the fields that say where a new or replaced entry's data come from: password, stream and its range, source file name, source folder, parent folder identity, and old name. Items read from an archive never use them, yet pay for them. With large archives this makes reading and copying a directory heavier than it needs to be. Items without a source should carry almost nothing for it, and behaviour must stay the same.

The source fields move off TDirItem into a separate record that the item holds boxed and copies by value. Reads go through Source(), which gives back a shared empty record when the item has no source. Writes go through EditSource(), which creates the record on first use. Every reader of the old fields then has to switch to the accessor. In the parallel deflate prefetch, the check that skips items checks the stream and the source file name, and the job is built from the source file name. Both now read from Source(). The logic stays the same: an item without a source has a null stream and an empty name, just as the old default fields did. Such an item fails the empty-name test and is skipped as before.

I use Source() and not EditSource() here so that prefetching does not create a record for items read from an archive. A test should cover an archive that mixes file-sourced, stream-sourced and unchanged items. Only the file-sourced deflate items that IsWrittenAnew picks out, with a nonzero level, should get prefetch jobs, and the output should be the same as before. Other places that read these fields, such as the writers and the code that copies items, still need to be checked.